The check-in panel still exposes its tap target, its done view and the PK arena's dimming cover as public fields that any caller can read or overwrite, and the arena card is a bare field too. The panel is moving these into its private state. The tap benchmarks read those fields directly, so they must change with it. They still need to find the check-in tap target and the done view, tell whether the panel has reached its done state, and close an opened arena between rounds. All of this has to work through what the panel shows, not through its internals.

The benchmarks reach straight into the panel today. TapToDoneState gets its tap point from `panel->unPunchCardView.lock()`. It judges done-ness with a templated `shows` that locks a weak pointer, passing it `panel->punchCardView` and `panel->unPunchCardView`. PkButtonToQuota reads `panel->pkBgView` as a field. It closes the arena through `panel->pkCoverView->removeFromSuperview()`, both inside each paused round and once after the loop. The panel is making all of these private: the two outlets become private weak pointers set through a setter, the cover becomes a private member behind `pkCover()`, and the card is now reached by calling `pkBgView()`. So every one of these reads stops compiling.

For the tap target and the done view, I plan to use the `withIdentifier` helper this file already has, the one PkButtonToQuota uses to find "pkBtn". I'll look up "unPunchCardView" and "punchCardView" by identifier. The panel does gain a public getter for the tap target, but there is none for the done view. Looking both up by identifier keeps the two checks alike, and it finds the views the same way a user's tap would. The tests that change with this use a name lookup for both views too. Because `withIdentifier` hands back a shared pointer, `shows` no longer needs to be a template over weak pointers. It becomes a plain null-and-hidden check, so a lookup that finds nothing simply counts as not showing. This relies on the interface files giving those views exactly those identifiers, which I still need to check. Inside `runUntil` the lookup now walks the view tree on every poll, within the timed span. That probably costs little, but it is not free.

For the cover, I won't widen the panel's API just for the benchmark. `pkCover()` is meant for the PK machinery. The cover is the view that holds the card, so the card's superview is the cover, and removing that superview closes the arena. This needs guards in two places. If no arena has opened yet, `pkBgView()` is null. At the final cleanup the panel itself may be null, so I test it before calling `pkBgView()`. A card that somehow has no superview just leaves nothing to remove.

The `filled` lambda and the pointer to the card from the previous round both move to calling `pkBgView()`. The logic stays the same: a round only counts once a card appears that is different from the one before and its labels are filled in. That depends on the cover removal really detaching the old card, which the superview route does as long as the cover is that card's direct parent.

The tests should pin down that the identifier lookups resolve on real panels: the done check flips the two views as the reply rule says, and a forced logout leaves the tap target showing. They should also show that removing the card's superview closes the arena, so the next tap produces a fresh card and does not reuse the old one.